Stroking wide polylines spends most of its time filling the long middle part of each segment, where every row (or column, for flat segments) is worked out in floating point, one pixel at a time. Long, thick strokes should fill noticeably faster. The speedup must not change the output in ways anyone can see: coverage should match the current output to within rounding. A segment must come out pixel-for-pixel the same whichever clip or tile area it is drawn into, and on every platform. Extremely large coordinates must still draw correctly.

Today `RasterCapsule` splits a segment's capsule into its end regions, which go through the exact per-pixel `exact` path, and a band of rows (or columns) along the body. For each row in that band it computes the centre-line crossing `xc = c.ax + (y + 0.5 - c.ay) * slope` in doubles. It turns that into a pixel span, then gets each pixel's coverage from its distance to the line. That is a multiply, a rounding step and more floating-point work per pixel. For long, thick strokes this inner loop dominates, and I want to make it cheap.

My plan is 16.16 fixed point along the body. Along one row, each pixel to the right is nearer to or farther from the line by a constant amount, |nx|. So the signed distance can be carried as an integer that grows by a fixed step per pixel. The coverage is then radius minus |v|, clamped to 0..255 with integer rounding. I will put this in a small helper that takes the row's centre, the half-width of the span, the radius, the step and the area's limits, and calls `put` for each pixel that has coverage. The helper clamps the span to `from..to` itself, so the caller never needs `PixelSpan` on this path. Flat segments use the same helper with x and y swapped.

The tricky part is keeping tiles consistent. If each call worked out its own starting row from `area.top()`, two tiles would accumulate rounding from different origins, and a stroke could show a seam at a tile boundary. So I anchor the fixed-point arithmetic at a reference row derived only from the segment: `floor(ylo + radius - 0.5) + 1`, which is the first body row before clamping to the area. I compute the crossing at that row once in doubles and round it to fixed point with `llround`. Every other row is that base plus `(y - ref) * inc`. These are exact integer operations, so the value for a row does not depend on which area asks for it. For the same reason I replace `std::hypot` with a plain `sqrt(ex*ex + ey*ey)`, both in `MakeCapsule` and in the polyline loop that measures segment lengths. `sqrt` is correctly rounded everywhere, while `hypot` can differ between C libraries, and that could shift the whole stroke by an ulp from one platform to another.

Overflow sets a limit. In 16.16 inside int64, positions up to about 1e7 leave plenty of headroom, including the `(y - ref) * inc` product across a long segment. So I check that both endpoints are within 1e7 in each coordinate. The check depends only on the segment, not the area, so every tile takes the same branch. Outside that range the current double loop stays as the fallback. Zero-length segments still go entirely to `exact`. Coverage at or above one full pixel saturates to 255, and pixels with zero or negative cover are skipped, as now.

The reference, slope, half and step values now have to be computed before `first` and `last` are clamped to the area, so I move those declarations up. Nothing else in the function's contract changes. The callers of `RasterCapsule`, and whatever consumes its coverage, should still get the same range of values, though that is worth a quick look.

Tests should pin three things. First, drawing a long diagonal stroke and a flat one into a single area must match, bit for bit, drawing them as a grid of smaller tiles. Second, fixed-point coverage should agree with the old floating-point coverage to within one level on a set of angles and widths, including nearly vertical and nearly horizontal segments. Third, a segment with coordinates beyond the bound must still render through the fallback without wrapping or garbage.